The settings dialog offers only two options, autorun at login and minimizing to the tray. There is no way to switch on disk-space sharing for folder backups. With it on, files that have not changed since the previous backup would share disk space with that backup and not be copied again. Users need a third checkbox in the settings dialog for this. It should start off, and it should be saved along with the other settings when OK is pressed. Cancel or Escape must leave it untouched. The dialog tests should cover its caption, loading, saving and cancelling.

The dialog tests for settings and about currently know two settings. Autorun lives in an autostart entry, and AutoHide is a text column in T_Application that stores "是" or "否". The test file has `storedAutoHide` to read that column raw and `setStoredAutoHide` to write it raw, with "<null>" standing for SQL NULL. The data-driven load, save and cancel tests cover only those two checkboxes. The dialog now has a third checkbox, `chkLinkCopies`, backed by a new `LinkCopies` column in the same table. These tests have to cover it the same way, so a broken load or save path shows up here.

For the helpers, I could copy the two AutoHide functions as LinkCopies versions. I would rather make them general: `stored(column)` and `setStored(column, value)` splice the column name into the SELECT or UPDATE with `arg`, and the AutoHide helpers become thin wrappers so their existing call sites don't change. The column names are fixed literals inside the test, so splicing them in is fine. The value is still bound.

In `settingsCaptions` I compare the new checkbox text exactly against the dialog's caption "文件夹备份时，未改动的文件与上一份备份共用磁盘空间". For `settingsLoad_data` I add a stored linkCopies string and an expected ticked state to every row. I want rows where the two flags differ, so a mix-up between the columns can't pass: "entry for another path" has AutoHide "是" and LinkCopies "否", and "AutoHide null" pairs a NULL AutoHide with LinkCopies "是", which must show ticked. "both set" becomes "all set", with all three on. "AutoHide other text" becomes "other texts", with "yes" in both columns, because anything other than "是" must read as unticked. That matches how `FlagText::isYes` is used in `ReadLinkCopies`. The load test still requires that no message box appears.

For save, the test starts each row from the opposite state through `ModDB::ChangeLinkCopies(!linkCopies)`, ticks the box to the wanted value, clicks OK, and checks the raw column reads "是" or "否". A reopened dialog must show the same state. I rename the rows to "all" and "none" and add "sharing only". Together with "autorun only" and "hidden only", each setting then gets a row where it alone is on, which would catch a save that writes the wrong column. The operation password is still set beforehand so that saving never prompts for it.

Cancel must ignore the third box as well. After ticking all three and rejecting by Escape or Cancel, the LinkCopies column must still read "否". That relies on a fresh database starting with the column at "否". The store tests assert this default, and the schema migration is expected to give older files the column turned off, but I should check that the temp database each test uses really goes through that path.

On the dialog side, `btnOK_Click` saves AutoHide and LinkCopies in turn and reports only the first database error. The existing failure tests probably still expect one "无法保存设置" line, so they should not need changing. Still, I should check that `settingsFailureIsReported` makes the second write fail as well and does not end up with a doubled message.